When the state changes while the analysis window is open, for example when a new draw comes in, what the window shows goes stale. The chart, the side table and the other things the opening and the tab choices wrote keep showing the old state until the user chooses those tabs again by hand. Both issue lists also stop following the state as soon as the user sets either one. The first step after a change should leave the window exactly as one opened then and brought to the same tabs. Whatever the user typed stays, and each issue list the user left alone keeps following.

Today `followTheState` updates the followed value boxes and the labels, and `m_filledFrom` records for each tab with a fill which state its view was built from. So a view that is not `builtAtLoad` gets rebuilt when its tab is chosen after a change. Nothing redoes what earlier choices already wrote. The side table, the view on display and whatever the opening wrote all stay as the old state left them. The issue lists behave as one pair: once `userSet()` is true for either list, neither follows. I want a second follower at `StateFollower::Stage::Views` that replays the views. It would call `showView` for the opening's view, unless one of its tabs was chosen since, and then for each tab chosen since the opening, in the order of their last choice. Replaying the choices in order is what reproduces a freshly opened window. Refreshing only the current tab would not, because each choice writes shared parts of the window.

The replay must not leave traces of its own. Before replaying, I set the followed boxes the user has not typed into from the state, as a window opened then would have them. I keep `ViewMode` and the list of chosen views and put them back afterwards, since `showView` would otherwise change them. Choices also write the frame's three texts, which do not depend on the state, and the texts typed into the five value boxes. So I save those beforehand and restore them. If the last view to be shown again is not visible, because a window's own view stands over the tab views, nothing is replayed. Queries run during the replay may warn that the span lies outside the range, and I track whether one already did, probably so the user is told at most once. Picks in extra-control combo boxes must count as steps (`now()`), and `IssueListPair` needs a `readState` callback so that a pick reads the state first. Each list then follows on its own, and `Form_z` reads `pickedIssue` for each list separately.

Tests should check several things. After a change, the first step shows the same table and view as a window opened on the new state with the same tab choices. Typed box texts and frame texts survive the change. Setting one issue list leaves the other following. The outside-range message is not repeated during a replay.